When flashing a firmware section from a file with an unrecognised MCU type, the upgrade code still runs the section-to-block layout check before giving up. An unsupported MCU type should be rejected right away with -1, before any layout check runs.

Today FlashSectionFromFile first confirms the file is long enough. It then calls SectionsInTheirBlocks with whatever mcuType it was given, and only afterwards branches on ZK_MCU_TYPE_REV_A or ZK_MCU_TYPE_REV_B, falling back to -1. So an unknown MCU type still reaches the layout check, which probably depends on a per-revision block map and may log a misleading error or behave oddly for a type it doesn't know. I'll reject any type other than REV_A or REV_B up front, so the check only ever sees a valid revision.

Once that guard is in place, the final dispatch has exactly two cases. A single ternary that picks FlashSectionRevA or FlashSectionRevB expresses this more clearly than two ifs with a trailing return -1 that can no longer be reached. The short-file error and its early return come before the guard, so they stay as they are. A test should pass an invalid mcuType with a valid file and expect -1 without reaching the layout check. REV_A and REV_B should still reach their respective programmers.